Today, any frame embedded in a trusted window's page, an iframe of any origin, can call the app bridge. The bridge judges the call only by the address of the window's main document, so the frame gets every command and operation that the top-level interface gets. Calls that come from a frame inside the page should be refused, even operations the window grants. The refusal should give such a caller no more than the plain "not available to this page" answer. An untrusted page should still be told only that it is untrusted.

Right now `bridge_verdict` takes a `BridgeCaller` that holds only `document_uri`, which `dispatch` fills from `window.committed_uri()`. It checks that address against `trusted_prefix` and then sorts the command into an operation or an application command. The message handler answers every frame of the page in the same way, so a call from an iframe inside `tamsel://localhost/home/` reaches `quord_token` or `window:start_drag` just as the interface itself does. The verdict has no way to tell the two apart.

The caller therefore needs a second fact: whether the call came from the top frame. The handler gives no reliable frame origin, so I'll have the top frame's bridge script attach a per-window value that frames inside the page don't hold. `dispatch` sets `top_frame` from that. I'll default `top_frame` to false, so any caller that doesn't state it is refused. I won't try to sort frames by origin: a same-origin frame can reach into its parent's script anyway, and keeping foreign content out of such frames is the content policy's job. The new check has to come after the trusted-prefix check. That way a frame inside an untrusted page still gets `UntrustedDocument`, and the frame check sits before the grant lookup so it also stops granted operations. A new verdict, `NotTopFrame`, gets its own log line in `dispatch`. `bridge_refusal` returns the same "is not available to this page" text for it as for an untrusted document.

In the table test, I'll give `Case` a `top_frame` field defaulting to true, so the existing rows keep their meaning. New rows will cover a command from an inner frame, a granted operation from an inner frame, and an inner frame of an untrusted page. The refusal test gets a `NotTopFrame` entry.